Sensor record timestamps are converted through the machine's time zone. They can come out an hour off, or differ between hosts, from the wall-clock times in recording names. Both should use the same plain calendar arithmetic with no zone or daylight-saving shift, so one clip's times agree.

Today the timestamp decoder builds a tm from the record's YYMMDDhh with tm_isdst forced to 0. It runs mktime on that (cached per hour), adds minutes, seconds and the correction, then converts back with localtime_r. That round trip depends on the host's zone. localtime_r probably reapplies daylight saving for summer instants, so the result can differ from the mktime input. A failed mktime also falls back to the epoch. RecordingDateTime already does zone-free calendar arithmetic, but only inline. I want to lift that arithmetic into a shared NormalizedWallClock(year, month, day, seconds), declared in the header. RecordingDateTime and the decoder can then both call it, and the decoder's Convert can drop mktime, localtime_r and the <ctime> include.

The shared function takes arbitrary ints, not just two-digit fields. It has to clamp year, month, day and seconds so the sum stays inside the calendar types' year range. It also has to do the month carry in long long so extreme inputs cannot overflow. Month 0 must become December of the previous year, month 13 January of the next. Seconds may be negative, as with a negative correction, or span days. Tests should pin down several things. A record and a name carrying the same text must decode alike. A correction that crosses midnight or a month end must roll over. A date inside the local daylight-saving period must show no hour shift. Extreme inputs must still give a valid date.